The custom-dictionary calls in the public API do nothing today. LxAddCustomDict always returns 0, update, delete and switch are no-ops, and the working id is always 0. The data directory's custom_word/, custom_rule.dat and additional_rule.dat are skipped at init. So users cannot supply their own vocabulary, and handles whose mode asks for custom words or additional rules see none. I want these calls to really manage process-wide user dictionaries. The data directory's custom word list should load at init as the working dictionary, and updates should report whether they succeeded.

Right now the API file defines LxAddCustomDict, LxUpdateCustomDict, LxDelCustomDict, LxSwitchCustomDictTo and LxGetWorkingCustomDictID as empty stubs. A comment there says custom dictionaries arrive with the custom-vocabulary resources. In kLoadOrder, the entries for "custom_word/", "custom_rule.dat" and "additional_rule.dat" have nullptr loaders, so init does not read those files. The result saver also returns early from MergeCustomRule, MergeCustomWord and AttachAdditionalToken. Mode bits such as is_use_custom_word therefore have nothing to act on.

With CustomDictContainer, CustomRule and AdditionalRule now existing, the plan is small. I plug their Init functions into the existing load table rather than writing separate init code. That keeps the ordering and failure handling the loader already applies to every resource. LxUnInitSeg needs matching UnInit calls after the existing ones, so that a re-init starts clean. The working id should then read 0 after uninit, as the header now documents.

The API functions become thin forwards to the container. The one real interface change is LxUpdateCustomDict, which goes from void to bool. An update can fail on an unknown id or an unreadable path, and in that case the dictionary keeps its old words. Callers need to be able to see that. Changing the return type breaks source compatibility for anyone who declared the function themselves. Still, the header is the contract and it changes in step. The header also spells out the rest. Ids run from 1 to 1024, the lowest free id is reused, deleting the working dictionary is ignored, and switching to an unknown id is a no-op. None of this is locked, so callers must not run these calls alongside LxSegment. I am not adding locking here.

The test data-directory writer must now create an empty custom_rule.dat, an empty additional_rule.dat and a custom_word directory. The new loaders probably expect those to exist. Tests should check several things. Init makes dictionary 1 the working one. Add returns ascending ids and 0 for a null path. Update returns false for a missing id. Delete leaves the working dictionary alone. After uninit, the working id is 0.